The head-picture dialog's handling of an upload's outcome is unreliable. It reacts to whatever upload-completion or error event the engine emits, even one that is not from its own upload. When the server accepts the picture but the client then cannot store it as the avatar file, the dialog stays open and says nothing, although the server already has the new picture. After such an error, the temporary upload file is also left behind. The dialog should report only its own upload's result. A picture the server took should be reported as uploaded and the dialog closed, while the old avatar stays drawn. Temporary files should not be left behind after a failure.

Today the dialog connects straight to the SDK manager's eventUploadUserImageComplete and eventError. On completion it copies the file the engine names into the avatar path with a QSaveFile-based replaceFile. The tests follow that design. The "error event" row of failures never clicks Upload: it calls showWaitingDlg and injects errors, expects zero uploadUserImage calls, and checks that the upload file is gone only for the failNext row. failedCopyKeepsTheOldAvatar feeds slot_UploadUserImageComplete a path that no longer exists. It then expects the old avatar, no alert, no redraw, and the dialog still open. So a server-side success that the client fails to store is treated as a silent non-event, and an error counts whenever the waiting dialog happens to be up, whether or not an upload was sent.

The dialog is moving onto the server-change machinery through an avatar change object, the same mechanism the name change and the UCM manager tests now use. It no longer listens to the SDK itself. The tests have to describe the outcomes of a real upload rather than poke slots that no longer exist.

For the error row I want the error to be the outcome of the click. So I hold the control's events, inject an unrelated getUserInfo error and then the uploadUserImage error with code 1020, click Upload, and release the events. The upload is really sent, so uploadCalls becomes 1 for that row. Clicking is now common to every row instead of being in an else branch. Holding the events is what makes the injected errors land after the upload starts instead of before there is anything to fail. The unrelated error must still not produce an alert. The alert check stays at exactly "Upload picture failed." with title "Prompt".

The temporary upload file should be cleaned up after every failure where it was written, not only after failNext. That check now covers every row except "blocked", where the file is probably never created in a usable way. Because the change may remove the file asynchronously once it settles, the check becomes QTRY_VERIFY rather than an immediate QVERIFY.

The copy-failure test becomes unwritableAvatarKeepsTheOldOne. I make the avatar path unwritable by removing the file and creating a directory in its place, with a qScopeGuard that removes it so later tests are not poisoned. Then I load red.png into the picture widget and click Upload, so the whole flow runs. The server has the picture, so the user should be told "Upload picture succeeded" and the dialog should be accepted. The windows must not be told to redraw: sigAvatarDownloadedOk stays empty, and the path is still a directory, so nothing was put in its place. This reverses the old expectation of staying open and silent. The server already took the picture, and telling the user otherwise would be false.

This needs QScopeGuard included. I still need to check that settle() and QTRY_COMPARE on accepted give the change enough time to finish. I also need to confirm that a pending avatar change from one test is ended before the next one runs. Otherwise the dialog's constructor would see an earlier change still pending and block uploads.